The stroke-code module still pulls in Qt only for little-endian loads and stores and for QString parameters. That keeps it from being built or tested without Qt, even though the record matcher and other low-level code depend on it. The module should work with standard C++ alone, and callers should be able to pass plain strings. The following must not change: the 12-byte record layout, digit decoding and masking, the truncation at MaxStrokes, and the rule that only 1–6 constrain a query position while other characters leave neighbouring positions alone.

Today `CStrokeCode::Load` and `Store` use `qFromLittleEndian` and `qToLittleEndian` for the two 32-bit words and the trailing 16-bit word of a record. `FromDigits` has a QString overload that does the work. The `std::string` overload just converts with `QString::fromStdString`. `Pattern` takes a QString and reads `typed.at(p).unicode()`. None of this needs Qt's string machinery. It is character arithmetic on ASCII digits and fixed-width byte order, so I want to cut Qt out of this file completely.

For byte order I'll write two small helpers in the anonymous namespace. One assembles a value from a given number of bytes, least significant first. The other writes a value out byte by byte. This is portable and makes no alignment or host-endianness assumptions, and compilers usually fold such loops into a single load or store.

I considered `memcpy` plus a conditional byte swap. It needs an endianness check and gains nothing here. The third word is loaded from 2 bytes, so its upper bits stay zero. Storing 2 bytes writes only the low half, which matches the old `uint16_t` cast.

For strings, one `FromDigits(std::string_view)` replaces both overloads. It covers `std::string` and literals. It still clamps to `MaxStrokes` and still computes `(c - '0') & 7`, so ASCII input decodes exactly as before. One subtle difference is that the old path decoded UTF-8 into QChars, while the new one treats every byte as a position. For digit strings that makes no difference.

`Pattern` will take a `std::u16string_view` and index it directly. It keeps the `u'1'`..`u'6'` check, so other characters still set neither value nor mask bits.

Callers have to follow. `CBHWordLib::Query` holds a QString, so it has to build a `u16string_view` from `utf16()` and `size()`. The test dictionary generator stores into a buffer and then appends it to a QByteArray. I'll make that buffer `unsigned char` and cast when appending. Any remaining QString callers of `FromDigits` will stop compiling, which is the point, and they need a look. The matcher's own `Dword` should also read bytes directly rather than use QtEndian, so the matcher no longer pulls in Qt headers either.

Tests should pin down these behaviours:
- A Store/Load round trip gives back the same words.
- A known digit string produces the exact expected 12-byte layout.
- The 16-bit tail never touches bytes beyond offset 9.
- Input longer than `MaxStrokes` is truncated.
- Non-digit characters are masked with `& 7` rather than overflowing.
- In `Pattern`, characters such as '0', '7' or letters leave both value and mask untouched at that position and at the positions next to it.